Free functions in the insertion code and its automation and webbot helpers are named in PascalCase: FillPlaceholders, RunInsertionPass, PercentDecode, DecodeAttributeValue, SplitWebUrl and others. Class names in the codebase are also PascalCase, and member functions already use lowerCamelCase. The result is that a call site cannot tell a function from a type by its name. The free functions should follow the same lowerCamelCase convention as member functions, such as takeClipOut and setText. Behaviour must not change, and every caller and test has to keep building and passing.

Right now the insertion-pass tests call free functions with capitalised names. RunInsertionPass(environment) gives the PassOutcome. The message helper builds strings through FillPlaceholders(loadString(kInsertStrings, id), values). The browser-path check relies on automation::PercentDecode and webbot::DecodeAttributeValue. Member calls such as explorer.addFile, status->setText and server->insertedTexts() are already lowerCamelCase. The free functions are the only ones that look like type names, which is why a line like PassOutcome outcome = RunInsertionPass(...) reads oddly.

I'm doing this as a rename and not as wrappers or aliases that keep the old names. Aliases would leave two spellings alive, and the old ones would keep spreading. A straight rename means the compiler catches every use I miss. It's a mechanical change across the headers, the sources and the tests. The declarations and definitions change, and so does the using automation::PercentDecode line in the pass source. The same goes for WebPathInFolder, FolderCreationSequence, SplitWebUrl, IsDiskBasedWeb, PagePath, ClipWebPath, ChooseClassPlacement, FileUrlForPath and RunZvEncoderWizard. Types stay as they are: WebUrlParts, ClassPlacement, PassOutcome, InsertionEnvironment.

One trap is collisions. After the rename, PagePath becomes pagePath, which a local variable of the same name can shadow. The page-path test already has a local called pagePath, so I rename that local to pageFolder. The pass source probably has similar locals. I'll also rename the takeClipOut parameter from clipWebPath to clipPath so it doesn't hide the new clipWebPath function. Any other local named after a function, such as a playerPath or webPath next to a renamed helper, still needs a look.

No new tests are needed, because behaviour is unchanged. The existing ones have to compile against the new names and pass without edits to their expectations. In this file that covers several tests. AFailingWizardIsToldNotTakenForCancel must still expect PassOutcome::WizardFailed. ThePageNamesTheCopiedClipWhateverItsName must still decode the web path to "/myweb/sub/" plus the name. The split, placement and folder-sequence tests must still agree with their parameter tables. A clean build with no stale declarations left in headers confirms the rename is complete.